The two list readers in FileIO, read_settings_list_f32 and read_settings_list_iu32, each carry their own copy of the same logic. Both check the matrix type and row count, copy column 0 into a buffer, parse the values after the key, and write the buffer back. The copies differ only in the value and element types, so a fix made to one can easily miss the other. I want a single shared implementation behind both readers. Their observable behaviour must stay exactly as it is, including leaving column 0 untouched when the key is missing or the matrix has the wrong type.

Today both readers call listLength with their matrix type and return false on a negative row count. Each then builds a std::vector sized to the rows, seeded from columnZero of the matrix. The float reader copies floats straight across. The unsigned reader casts each int element to unsigned. Each then calls readValues on the key and, on success, writes the buffer back into column 0, casting back to int in the unsigned case. The float version explains why it reads into a copy: if parsing stops early or the text runs out, the remaining values keep what they had. The unsigned version has no such comment, though it relies on the same behaviour.

I want one template in the anonymous namespace, next to columnZero, taking the parsed Value type, the stored Element type and the CvMat type code. The two public functions become one-line calls, with float/float for CV_32FC1 and unsigned/int for CV_32SC1. I'm keeping the separate Value and Element parameters rather than a single type because the unsigned reader stores into int elements. Without the pair, readValues would have to parse ints, which could change how input is accepted. The explicit static_casts in both directions keep the current round trip. For float they do nothing, and for unsigned they match the casts already there. The explanatory comment moves onto the template so it applies to both readers.

The cases to keep intact are a wrong matrix type or negative length, which must return false without touching the matrix, and a readValues failure, which must also leave the matrix alone. A zero-row matrix should still reach readValues with an empty buffer, as it does now. Tests should cover, for both readers, a successful read into column 0, a short list leaving the trailing rows unchanged, a missing key, and a mismatched matrix type. For the unsigned reader, a test should also check that values round-trip through the int storage. No header change is needed, since the public signatures stay the same.